The File menu can only run a conversion that writes its results. Users want to try the same run on chosen files or a file list first, to see what would happen without anything being written or any questions being asked up front. It should be reachable from the menu with its own shortcuts.

Right now the menu builder puts a Convert submenu under File, holding Files... (Ctrl+O) and List... (Ctrl+L). Those actions go through FilesM1Click and ListM1Click to Run->ConvertSelectedFiles and ConvertListedFiles. Nothing lets a user rehearse a run. I'll add a Check submenu next to Convert, above the separator and Exit. It gets Files... and List... entries that reuse the same labels, with Ctrl+Shift+O and Ctrl+Shift+L so they pair clearly with the existing keys. Those shortcuts probably need a check for clashes with anything else bound in the form.

I don't want a separate run path. Instead I'll give the run methods a CheckOnly parameter that defaults to false, so every existing caller behaves the same. The form needs members and declarations for CheckM1, FilesM2 and ListM2, plus guarded connects. Drag-and-drop stays a normal conversion. A test should pin down that a check run writes no files and asks no questions before it starts, and that the old menu items still convert.